The page's bridge server can be starved by other local clients. A client that opens a connection and then sends its request head a line at a time, with each line arriving before any read timeout, is never closed. A few dozen such connections are enough to leave the page's own calls and event stream waiting. The bridge should close any connection that has not sent a complete request head within a deadline for the whole head, however it paces its lines. Page calls must keep being answered while slow clients hold connections. Tests should prove both.

The bridge is built on httplib::Server, and httplib serves connections from a fixed pool of workers. Its timeouts apply to each read, not to the request as a whole. A client that sends one more header line before every read timeout never finishes its head and is never closed, and it keeps its worker the whole time. Once there are more such clients than workers, a POST to /bridge/call or a GET on /bridge/events from the page just waits in the queue. That is the cause: a per-read limit with a bounded pool.

The fix is for each connection to get a thread of its own and for waiting connections to be limited as a group. vocald already has this pattern: a ConnectionGuard that enforces a deadline for the whole head and bounds waiting connections per peer and in total. I plan to move the guard into base, in the pell namespace, so both servers can use it, and to move the bridge onto beast. A larger httplib pool would only raise the number of clients needed to stall the bridge, and httplib has no notion of a deadline for the whole head. The deadline has to be shorter in tests, so the constructor takes a limits value whose head timeout defaults to ten seconds. vocald's references then become pell::ConnectionGuard and pell::GuardLimits.

The tests need a client that sends exactly what the test says, when the test says. The httplib client cannot send half a request, so I am adding a small raw loopback client over POSIX sockets. It sends with MSG_NOSIGNAL, so a connection the server has already closed makes the send fail instead of raising SIGPIPE in the test binary. A failed send counts as closed. To check for a close, it polls for readability up to a limit and then does a non-blocking recv. Zero or an error means the server closed the connection. A byte of data does not count as a close. For a head that is never completed, the server probably sends nothing, so readability here should mean a close.

The first test sets the head timeout to 300 ms and sends a request line and Host. It then adds an X-Drip header roughly every 50 ms and expects the connection to be closed. It also expects fewer than 100 lines sent, with the loop capped at 200 so a broken server ends the test rather than hanging it. This pins the point that the limit covers the whole head and is not reset by each line.

The second test opens 40 slow connections. That is more than the old pool's workers, as its comment notes. A drip thread adds one header line to each of them every 500 ms, waiting on a condition variable so it can stop at once. With the gate open, three Echo calls must each get 202, and three entries must arrive on the event stream within 30 seconds. One subtlety: every client, including the page's own, comes from 127.0.0.1, so the per-peer bound on waiting connections applies to the slow clients and the page alike. How the guard treats a newcomer over that bound still needs a look. Whatever it does, this test fixes the required outcome, which is that the page's calls get through.

Besides these tests, the server sources change from httplib to beast. The connection guard files move and change namespace, and vocald's includes are updated. The build probably needs the guard added to the shared base library and Boost linked for the shell, which I still have to check.